When a HEX file has a character that is not a hexadecimal digit, for example "ZZ" for a data byte, a blank in the offset or a sign in the checksum, the reader treats the whole field as all ones. It then reports only a checksum error. If someone wrote the checksum for 0xFF, the damaged file may even be accepted and flashed. The reader should refuse any such character with its own error that names the line and the byte value. No records should be kept, and nothing should reach the ESC.

Right now `ReadField` tracks a `Valid` flag. When any digit fails the `HexDigitTable` lookup, it returns all ones for the field. `ReadChecksum` does the same thing by returning -1. The intent was that a damaged field would always end in a checksum error. That assumption breaks when the stored checksum happens to match the all-ones reading: ":01000000ZZ00" reads as a data byte of 0xFF with a valid checksum. Even when it does fail, the user only sees "checksum", with no hint of which character or line is at fault.

I'll have the reader note the first bad position in a new member and read the bad digit as 0. The record is still read to its end. That way, a record cut short by the end of the text still counts as unexpected end, which keeps the "truncated inside a record" case as it is. Then the caller can check `BadDigitPos` and raise `hrNotHexadecimal`. Its error text takes the line from counting line feeds before the position and the byte from the text at that position, e.g. "Line 2 holds the byte $5A, which is not a hexadecimal digit." Reporting the raw byte in hex also covers a blank, a line feed inside a short record, and non-ASCII bytes such as $C3. `ReadChecksum` can then become a plain two-digit `ReadField`. The error text needs a new message, and the existing error enum needs the new value.

In tests, the old "no digit in a field" case now expects `hrNotHexadecimal` instead of `hrChecksum`. New cases should fix the exact message and line. These include a bad byte with a checksum made for FF, a blank after a CRLF line (line 3, so the count uses line feeds), a sign in the checksum, a record cut by a line feed with records behind it, and a non-ASCII type byte. Each must leave the record list empty. The flashing path should show this message in its read-error dialog and send no erase or program frame.